The exported 3D viewer receives the points but nothing about where the scanner stood or whether the scan covers the whole room around it. So for a full room scan the viewer opens outside the point cloud, looking in from afar. The viewer should instead open inside the room, at the scanner's position, whenever the scan surrounds it. Partial scans should keep the outside view.

DataScript builds the viewer's data object. It writes the bounding box, the distance scale for the colour map, and the encoding with its origin and step, followed by the base64 points. Nothing in it tells the viewer where the scan was taken from or how much of the surroundings it covers. The points are in the scanner's own frame, so the scanner's position is simply the origin. I can write that as a fixed [0, 0, 0] and need not derive it from the data. Whether the scan surrounds the scanner needs a decision from the angles. That decision sits in SurroundsTheScanner in the viewer-info code, next to ScriptString. It takes the finite values of the slow axis and asks whether they span at least half a turn, less a degree. I call it on job.Angles() and emit a plain true or false beside the scanner field. I also extend the header comment that lists the data.

The viewer-side script still needs a look, so that it actually reads both fields and opens inside the room. Tests should cover three cases for the flag: a slow axis spanning 180 degrees gives true, one just short of 179 degrees gives false, and all-NaN angles give false rather than true. A test should also check that the emitted fields parse as JSON.